The "too small" sizing warning on the calculator tab names a different minimum size than the Circuit Check window it opens. It assumes 75 °C insulation and terminals, while the window applies its own defaults, such as 60 °C terminals for a 100 A device. The warning should name the same "Minimum by ampacity" size that the window then shows, so users are not given two contradictory answers.

Today sizingWarning builds a CircuitInputs from the tab's material, feet, phase, volts, current and length. Then it pins insulation to 75 and terminals to TerminalRating::C75. The Circuit Check window instead leaves those at its own defaults, and its terminals now follow 110.14(C)(1). For a 100 A device that means 60 °C terminals, so the window's by_ampacity row says 1 AWG while the warning says 3 AWG. For aluminium it is 1/0 against 1 AWG, and at 60 A it is 4 AWG against 6. The cause is only the two hard-coded fields. I will drop them so the warning uses the same defaults as the window. I will not copy the window's rules into this function, because a second copy could drift again. The voltage drop stays the tab's own answer by its own limit, so only ampacity is held against it. I will note that in a comment.

The expected strings in the GUI test change to 1 AWG, 1/0 AWG and 4 AWG. The test should also open the linked window from each warning. It should then check that the window's by_ampacity label is the size the warning names after "at least ". That pins the two views together instead of just swapping in new literals.